The helper that builds quarterly observation dates for many users still fills the entity-specific dates as a plain per-key map of non-empty time lists. Entity-specific dates now use a different store, so this code no longer builds. It should produce the same dates through that store.

Today `observation_dates` builds, for each user, four `ObservationTime`s with no event id, each shifted by `u % 30` days. It wraps them with `NonEmpty::from_vec` and calls `insert_or_assign` on `specific.dates`. `EntitySpecific::dates` is now an `ObservationDates`, made in one go from parts or through its `Builder`, so that map call is gone.

I could assemble a `Part` by hand, with hashes, `TimesRange` entries and a times arena, the way `read_entity_specific` does. For a helper that would only copy reader internals. `ObservationDates::Builder` with `append_all(user_key(u), times)` says the same thing directly. Since no event ids are involved, the times can be plain `platform::DateTime`s. I then move the built dates into `EntitySpecific` inside `ObservationDatesConfig`.

Each user key is distinct and appended once, so per the builder's tests the keys should keep first-insertion order and each user's times stay in the order given, matching the old map. With `users == 0` the old code gave an empty map. I should check that `build()` on an empty builder is accepted. A check worth keeping is that runs using this helper see the same dates per user as before.